The script tests cover triggers and events firing, but nothing checks what a single action does when it runs. An action can carry a command keyword with an argument, an object state or verb, a mini-game verb, an event or trigger verb, a tutorial verb, a find-list verb with a found object, an inventory verb, or a held item. Each of these calls into the world and the screens. I want every verb covered, with the exact calls it makes and the state it leaves behind, including the edge cases, so a regression in any single verb shows up at once.

Right now the fixture builds a scene with a door, a key that has the states "lying" and "gone", a find list, mini-games, events, triggers and an inventory. The existing tests fire triggers and events and look at the balloons and the nesting depth, but no action record is loaded and executed on its own. The key object also has no starting state. The states list gives "lying" first, but I shouldn't assume the object begins there. A case that checks the key is still "lying" after a state change that had nothing to act on needs that start pinned, so I'll set the key's stateName to "lying" in the fixture.

Writing one TEST_F per verb would mean dozens of near-identical bodies. I'd rather build a table. Each row holds a label, the actions to run, the calls expected in order, an optional check, an optional setup that runs before, and an optional source object name. The loop resets the fixture for every row by calling TearDown, SetUp and BuildScene, applies the setup, and clears the call logs and sound points. Then it serializes each ActionDesc with ActionRecord, loads it through FileReader and Action::Load, executes it with the source, and compares Everything() to the expected list. SCOPED_TRACE names the row when something fails. A small subclass gives the lambdas access to the fixture's protected members, plus helpers for carried items, the find-list entry for "key", and EndPass. EndPass mimics the end of a trigger pass by turning pending enables into enabled.

The edge cases are what make the table worth having. An action with every field empty should do nothing. ROTATE_TO_SCREEN with 0, with 3 (past the two screens), or with a non-number should do nothing. An unknown keyword should be ignored. SET_HINT_TYPE_INV_OBJECT with "knife|key" should set the second object name. With "knife|" it should clear an old value. With no argument it should make no calls. A state change with no object name should switch the source, and with no source it should change nothing. CLOSE on a closed mini-game stays at state 0, while CLOSE on a running one (state 2) goes to 3. Event ACTIVATE with an object name that matches nothing should not fire. ENABLE followed by DISABLE in the same pass should still leave the trigger enabled after EndPass. For ADD from a find list that can't be found, nothing should be added.

Some rows pin down ordering and arithmetic. A command runs before the object part, so CHANGE_LEVEL is logged before reset-idle. ON_CLICK fires the click event and then moves the door to "open". A found object given at a screen point on a 1024-wide layout should place its sound at 400,300, which is 512 scaled by 800/1024. When the target's current state has a fly picture, the flight starts from the object's screen position and the found count stays 0. A scene point should be projected, and the expected 20,40 from 10,20 depends on the projection the fixture fakes. Mini-game OPEN should set the hint cooldown to 5.0. I'll keep the comment that this comes from 3 of 6 seconds against the game's own 10, but I still need to look at how the fake data derives that.

Because the expected strings belong to the fake world and screens, they have to match what those fakes actually record: "hint-type" with no suffix for NONE, "sound:item_given" only for a scene point, and "decorations:door". I need to check these against the fakes before trusting the table.

Nothing outside the tests should need to change, apart from confirming that ActionDesc has every field the rows set: source find list name, new item name, held item name, screen point, and the rest. If any are missing, the ActionRecord builder has to learn to write them.